The file-system change source has several gaps. Changing a setting on a notification component deregisters and registers again at once, and the watches for its subtree get dropped and then walked again. Mounting or unmounting a volume on or beside a watched folder leaves the old watch in place, and views of that folder get no report. Folder listings on worker threads can report to a source that is being torn down. Every report also rebuilds its item lists and alias roots from scratch. Watches should survive a re-registration, follow mounts, shut down cleanly, and deliver reports cheaply.

Today `start()` checks for a running source under the lock, releases it, constructs the source, and takes the lock again to publish it. Two callers can both see no source and both build one. Nothing requires `start()` to run on the application's thread, yet the source is parented to the application. I will create and publish the source inside a single locked section. If the caller is not on the application thread, `start()` will simply return whatever is running.

The enumeration and registration observers go through `onSourceThread`, which looks the source up again and either calls it directly or queues a call on it. The destructor clears the observers first and only afterwards clears `runningSource()`. So a listing finishing on a worker thread in that window can still find the source and queue work on an object already in its destructor. I want the observers to hold a small, separately owned inbox instead of the source. The destructor then unpublishes the source, closes the inbox, and only then clears the observers. Mail that arrives after closing goes nowhere, and whatever arrives in time is handled on the source's thread through one `handleMail`. The same inbox can carry batches of folders that the subtree walker reads on another thread. Those go to `subtrees_.watchWalked` with the current scope.

`registrationsChanged` currently unwatches every folder that `scope_.wants` rejects, straight away. A component changing a setting deregisters and re-registers back to back, so its subtree is dropped and then watched and walked again. I will do the pruning in a queued `pruneUnwantedWatches`, with a flag so only one prune is pending at a time. By the time it runs, the second registration is in scope. Folders watched only because a listing enumerated them need remembering so the prune can pass that fact to `scope_.wants`. I keep them in a set that is trimmed to what is still watched. `folderEnumerated` should record the folder and call `watchFolder` even when it is already watched, which counts as Added anyway.

For delivery, `currentAliasRoots()` is recomputed on every `deliver`, and each path is parsed from the root with `changedPathIdList`. I will cache alias roots and refresh them only when registrations or the mount table change. Item lists will go through `ChangedItemLists`, which keeps parsed parent folders. That cache can go stale, so it has to be cleared in specific cases:
- for the path on RMDIR and UPDATEDIR, since a folded burst may hide replaced folders;
- for the path on MKDIR;
- for both paths on a folder rename;
- completely on re-registration, since the namespace may have been replaced;
- whenever the set of volume mount points changes.

MKDIR and folder renames must also tell the subtree watcher that a folder arrived. Splitting delivery into volume, path and mount-point helpers keeps the alias fan-out in one place.

For mounts, reading the table should diff against the previous reading, except on the first reading of a newly chosen table. The mount watcher's rescan handler then acts on each changed mount point:
- forget subtree roots at or below it;
- if it or its parent is watched and it is on a network volume, unwatch its whole tree, because the server may not answer;
- otherwise rewatch it when watched or inside a registered subtree;
- report it as an UPDATEDIR.

After that I re-watch the entry folders and tell the subtree watcher the roots may have changed. This depends on `rewatchFolder`, `unwatchTree` and the rescan hook being in the watcher classes, so those still need a look.

Tests should pin down several things. Re-registering with wider settings must not drop watches between the two calls, and reports already posted that still concern the component must still reach it. Mounting over a watched folder should yield one UPDATEDIR for the mount point and a fresh watch. A network mount should leave nothing watched below it. Destroying the source while a listing posts should not crash.